The total-duration readout in the black side panel of the tape view is drawn in a 26 px pixel font into a fixed 95 px box. When the text is wider than that, it gets clipped or runs past the panel. The whole total should always stay readable inside the panel.

In TapeView::Paint the right-hand panel is 105 px wide and filled black. The total from TotalText(tape.TotalDuration()) is drawn into a QRect that starts at width - 95 and is 95 px wide, aligned left and top. With PixelFont(26), a long total, or a font that renders wider than expected, is cut off by that rect. Making the font smaller would shrink every total, including short ones that already fit. Widening the rect is not possible because the panel itself is fixed.

So I measure the string with QFontMetrics::horizontalAdvance. I save the painter and translate to the panel's text origin. If the advance is over 93 px, I scale only horizontally by 93/textWidth, so the height stays at 26 px. The text is then drawn into a rect at least as wide as the measured text, so nothing is clipped before scaling, and the painter is restored afterwards. Text 93 px wide or narrower is drawn unscaled, in the same place as before. A test should check that a long total lies within the panel bounds and that a short one is drawn at its natural width.